PostMessage and SendMessageTimeout each carry their own copy of the code that resolves a window handle into its owning queue and related data. Both lock the window table, look the handle up and set ERROR_INVALID_HANDLE when it is missing. Each copy copies out a different subset of fields, so the two paths can drift apart as the lookup changes. I want one shared resolution step that both entry points use, so an unknown window fails the same way everywhere. Externally observable behaviour should stay exactly as it is today.

Today PostMessage takes the table lock, finds the window, and on a miss sets ERROR_INVALID_HANDLE and returns false. On a hit it copies the owner's queue and calls HooksForLocked(table, *queue) while still holding the lock. SendMessageTimeout does the same lookup and failure handling, but it copies the queue and the window's Proc instead of the hooks. The two blocks are near duplicates that differ only in which fields they pull out. That is the maintenance risk: a future change to lookup, such as a new failure case or a different error code, has to be made twice or the two calls will disagree.

I'll add a small helper near ProcOf that returns the queue, the procedure and the hooks together, taken under a single hold of the table lock. It returns an empty optional after setting ERROR_INVALID_HANDLE when the handle is unknown. Returning all three fields means each caller ignores what it doesn't need. That is cheaper to reason about than a separate helper per field combination. It also keeps the hooks lookup inside the same locked section, which HooksForLocked needs, since its name says it expects the table lock to be held. The cost is an extra shared_ptr copy and a hooks lookup in SendMessageTimeout, and one Proc copy in PostMessage, which is negligible. I considered extending ProcOf, but it answers a different question: whether a window still belongs to a given queue. So I'll leave it alone.

In the callers I'll bind const references to the optional's members under the old local names. The rest of each function then reads unchanged: PostMessage still checks queue->Retired under queue->Lock, and SendMessageTimeout still compares queue->Owner to the current thread. The optional lives for the whole function body, so those references stay valid. The deadline in SendMessageTimeout is still computed before the lookup, as before. Nothing else should need editing unless other functions in this file repeat the same lookup; I should grep for further copies that could use the helper too.

Tests should pin down that PostMessage and SendMessageTimeout on a destroyed or never-created handle both return false with last error ERROR_INVALID_HANDLE. They should also check that a post to a live window is still delivered, with the hooks still notified. Finally, a same-thread SendMessageTimeout should still call the procedure directly and write the result back.